When the main window's task preview is stopped or freed while a seek is still waiting for the movie to report its time, the pending seek stays marked as in progress. The next preview can inherit that stale state, leaving the slider waiting for a movie that is gone. Freeing the preview should always end any pending seek.

Today FreeTaskPreview only calls StopAndFreePreview on FTaskPreview. Only btnStopClick clears FSeeking, and it does so after freeing the preview. FSeekTargetTime is never reset there at all. Any other path that frees the task preview leaves the seek flag and the target time behind. I have not checked those other callers yet, but I expect there are some. A seek belongs to the movie it was sent to, so the right place to drop it is where that movie is released. I'll clear FSeeking and set FSeekTargetTime back to -1.0 inside FreeTaskPreview rather than add the reset at each caller. That also makes the line in btnStopClick redundant, so I'll take it out.

The crop form already resets both fields the same way, with FSeekTargetTime set to -1.0, so this matches it. A test should free the preview mid-seek through each path, the Stop button and any other. After that, FSeeking should be false and the target time should be -1.0, so that a new preview's first seek starts fresh.